The thermal-model test files each carry their own private copies of the same scaffolding. Each one defines its own NaN and infinity constants, gas constant and reference volume, and its own reason strings like "must be positive and finite". Each also builds its own Vinet reference isotherm, has its own value/make helpers and runs the same hand-written loop over a table of bad constructor arguments. The copies drift and make every new model's test longer than it needs to be. The Dorogokupets–Oganov tests, like their siblings, should rely on the shared test helpers. They should keep checking exactly the same names, reasons and check order.

Today the Dorogokupets–Oganov test file defines its own kNaN, kInf, kR and kV0 (11.248). It also defines the short reason strings kPf and kF and a vinet() that builds an RtModel over a Vinet isotherm with bulk modulus 160 and pressure derivative 4. On top of those come a make() that expects success and dereferences, a value() that turns a failed Result<double> into NaN, and a fourth-order central-difference derivative(). The constructor-check test declares a local Case struct and loops over the table itself. For each row it copies a default Params, overwrites one field, builds, and either expects success or compares the error against EosError::invalid_parameter(name, reason). The Dewaele and multi-oscillator tests do the same thing almost word for word, so this is duplication, not a bug.

The shared test_support header now holds kNaN, kInf and value(). It also gains the reason constants kPositiveFinite, kFinite and kNotNegative, written out as literals so that a changed library message still fails, plus FieldCase and expect_field_checks. My plan is to include it, along with thermal_support.hpp for the isotherm and the remaining shared numbers, and pull names in with a using-directive for molvarine::test_support. Then the local copies go. kTr stays local because it is 298.15 here and 300.0 in the other models. build() switches to vinet_isotherm(). I have to check that it builds the same isotherm the local vinet() did, with V0 = 11.248, K 160 and K′ 4. The numeric expectations further down depend on those values. I also need to check that derivative() and kR are really provided by the shared headers, since later tests in this file still use them.

make() shrinks to built(build(p)). I still need to check that built() reports the error and returns something usable rather than dereferencing an empty result. The old make() printed m.error() on failure, and that diagnostic should not be lost. The local terms() helper stays, because it returns a four-field ThermodynamicTerms filled with NaN, and nothing shared covers that type.

For the check table I considered keeping the explicit loop. The shared template does the same work, and its SCOPED_TRACE with field and value gives at least the context the old streamed messages did. The table rows keep the same fields, values and names, with kPf and kF renamed to kPositiveFinite and kFinite. That includes the accepted rows: gamma_inf above gamma0, negative anharmonic_a, and zero or negative anharmonic_m. expect_field_checks is called with the Params type given explicitly and build passed as the builder. This works because Params is an aggregate with a v array, which is exactly what the template assumes. I add <vector> to the includes and drop <limits>.

The three ordering checks after the table stay. These are Tr before theta_B1, defect_S before n, and n = 0 reported before the multiplicity sum. Each of them still needs to show that the expected failure came back. Calling .error() on a result that unexpectedly succeeded is undefined, so I route them through error_of() instead. I assume it fails the test cleanly when there is no error, but I still need to confirm that.

Further down, the invalid-state checks for volume and temperature swap kPf for kPositiveFinite. The tests should still pin down the same things: each bad field's exact name and reason, the first-failing-field order, the multiplicity rule coming last, and that thermodynamic_terms rejects zero volume and negative-zero temperature with the right messages. The only visible result should be a shorter file that compiles against the shared helpers with no name clashes, for example between the using-directive and any names still defined locally.